The comments and one parameter name around the group view and the transport-numerator kernel are misleading. The GroupView comment says a mask that no lane or every lane has gets skipped. That blurs two different cases: face masks are skipped only when no lane lies on the face, and the lane mask is skipped only when every lane holds a line. The kernel's argument named km_int is also opaque. I want the documentation and the name to say exactly what the kernels skip and what the index means, so readers do not misjudge when the masks apply.

GroupView carries the flags kbottom_any, ktop_any, jfirst_any and all_real. Its comment says "a mask no lane or every lane has would pick the same terms in every lane, so the kernels skip it". Read literally, this claims that a face mask held by every lane is skipped too. The comment on transport_numerator only says "a face no lane lies on is skipped", and nothing among the flags records that every lane lies on a face. So the "every lane" half really belongs to the lane mask, through all_real. I am rewording the comment to pair each condition with its kind of mask: face masks are skipped when no lane has them, and the lane mask is skipped when every lane holds a line. I would still check the kernel bodies to confirm that this is how the flags are used.

The parameter km_int is an int that gets cast straight to std::size_t km. Its name only says it is the int form of km. The function's comment defines km as i * kComponents + (m - 1). I am renaming the parameter to column_component and making the comment define that name instead, so the meaning shows at the signature. The local km stays as it is, because the offset arithmetic for at, atd, ats, atu and atn reads compactly with it.

This is a rename and a comment change only, so behaviour does not move. Because the argument is positional, callers need no edits, though I will grep for km_int in case anything else refers to it. No new test is needed. The existing transport tests should still pass unchanged, and a clean build confirms the rename.